The shared recording factory that boss tests use only logs enemy-side operations. The player's weapon calls (normal shot, flame spread, homing spread, laser and bombs) are not recorded. Because of this, the player tests keep a private factory subclass with a global log. Player firing should be recorded in the shared factory's log, so all tests observe it the same way.

Right now RecordingFactory, a ClsBcreator subclass, records calls like fireAimedDefault, fireEightWay and dropMoneySlow as text lines in its log. It leaves the five player-weapon virtuals unoverridden. The player test therefore defines its own ShotLog subclass that writes into a file-level vector of shots, with its own line() formatter. That is a second recorder with global state, and it has to be cleared by hand in SetUp and inside the per-weapon loop. I want one recorder. I'm adding overrides for firePlayerShot, fireFlameSpread, fireHomingSpread, fireLaser and fireBombs. Each writes "op args…" in the same space-separated form ShotLog used, so expected strings like "bombs 0 120 200 0" stay valid.

I'm moving the initializer-list formatter into an anonymous namespace in this file, placed just above the new overrides. The header needs the five declarations. The player test then makes a RecordingFactory in SetUp, drops it in TearDown, clears factory->log before building the player, and reads log sizes instead of shots. The existing weapon-interval cases should pass unchanged. That proves the format matches.